The transfer tests do not yet cover three situations the main window runs into. First, the host starts the route download from inside the waypoint download's end event. It must still get every Receive event, in the order the unit sent the frames, with the control's current Waypoint matching the packet being handed out. Second, a unit may resend a waypoint after a lost acknowledgement; that record must be taken only once. Third, a download from a silent unit must report "No response from device" once, not once per unanswered step.

The link used to keep one queue of Receive events held until the link call unwound. The replacement gives each held event a number so its frame can find it again. That design exists for the case where the host calls back into the control from one of the control's own events. The main window does exactly that: it calls Request_Routes from ReceivedWaypoints. So the first thing I want at the command level is a host that behaves the same way. Link-level tests cover inner waits and frames bunched behind a reply, but I also want proof that a whole waypoint-then-route download keeps its order.

I'll add a Chaining_Events host derived from Transfer_Events. It holds a Brenvik pointer, calls Request_Routes from ReceivedWaypoints, and records the current Waypoint's Ident on every Receive whose id is PID_Wpt_Data or PID_Rte_Wpt_Data. I check the order against the simulator's trace rather than a hand-written list. I take every "out" frame with an id after the trace length noted before the request. Those ids must equal received_ids exactly, so any overtaken or lost Receive shows up. The idents must equal the scenario's waypoints followed by each route's points. That pins down that the current record is the one each packet filled, not a later one decoded early. The wait uses a 20 s deadline and stops on routes received or on any error. Afterwards I re-advise rig.events so the rig's teardown sees its usual host.

For the resend case I don't want to hard-code frame numbers. A probe rig downloads the waypoints first. The last outgoing frame with id 27 (the records frame) gives its "n". I then tell gpsim to duplicate frame n+1, the first waypoint, in a second rig. The waypoints must still match the scenario one by one. PID_Wpt_Data must appear in received_ids exactly as many times as there are scenario waypoints. std::count needs an algorithm include. The duplicate should not pass silently either: I expect exactly one debug line starting with "PC * GPS Repeated packet acknowledged and dropped: 10 23 ". I check only the prefix because the bytes after it depend on the record. No errors may be raised.

The silent-unit test already checks that Request_Date_Time yields one "No response from device". I extend it in place. After clearing the errors, a waypoint download must fail. After a 300 ms settle there must still be exactly one error, with that same message. Without the settle, a late time-out from the transfer command could slip past the assertion. That would hide the double report this test is meant to catch.

Edge cases I am watching. The duplicated frame must be answered with an ACK yet dropped, so the unit does not loop. The records count must not be thrown off by the extra frame. In the chained download the route request is issued while the link may still be unwinding the waypoint end. The held Receives must drain before the route transfer's frames are raised.

These tests lean on the link changes being made alongside: held events with numbers, a resume timer for stalled frames, and the write watch. Bytes_To_Hex now lives in the brenvik namespace, and the debug text probably uses it. I still need to confirm the repeated-packet message is emitted from the command layer with that exact wording.